Keyword and list files break entries that contain double quotes. An entry like Café "Eck", Nord or "Zitat" is written so that it does not read back as the same single entry. Each entry should come back whole when the file format can hold it, and as close as possible when it cannot.

Right now listendateiSchreiben wraps an entry in quotes when it contains a comma or starts with a space or a quote, and it writes the cp1252 text between them unchanged. Inner quotes are never handled, so a quoted entry with a quote inside ends early when read back. A leading quote gets doubled up. The options writer has its own copy of this rule: brauchtAnführung also checks for a leading tab, and textZeile applies it. The two copies have already drifted apart.

I want one rule for the item format, kept next to ItemWriter. It will be a function that turns a text into an item, plus an item method on the writer, and the options code and the list writer will both call it. This way I don't patch just the list file. Since the format has no escape for a quote inside a quoted item, I'll turn quotes into apostrophes only where they would break the item, meaning inside a quoted item or at the start. A quote in the middle of a plain item, as in 12" Pizza, stays as it is. The test should pin down the exact bytes, including cp1252 é, and the round trip through stichwortdateiLesen.